A BMessage today carries only its code and its fields. A handler that receives a message cannot answer it, cannot tell whether the sender is blocked waiting for a reply or lives in another program, and cannot learn where a drag-and-drop message landed. Code written against the usual Be API calls SendReply, IsSourceWaiting, IsSourceRemote, ReturnAddress, WasDelivered, WasDropped and DropPoint on the messages it receives. Received messages should offer all of these. A copy of a delivered message should be answerable just like the original, so a handler can keep a message and reply to it later.

Right now BMessage holds `what` and a unique_ptr to its Data. The constructors, the copy constructor and operator= deal with nothing else. Nothing records how a message arrived, so a received message has no way to produce a reply. Messengers are also gaining real sending, both locally through loopers and remotely over the message sockets, and both synchronous and asynchronous. Each of those paths answers a reply in its own way: writing into a slot the sender waits on, sending to a return address, or going back over a socket. BMessage should not know about any of them.

So I let the deliverer attach an abstract reply channel. I'm defining `BPrivate::ReplyChannel` in the header with pure virtual SendReply, IsSourceWaiting, IsSourceRemote and ReturnAddress, and giving it an out-of-line virtual destructor in this file. BMessage holds it in a shared_ptr rather than a unique_ptr. Copies must share one channel, so that a reply from any copy counts once and the "last copy gone without reply answers B_NO_REPLY" rule can live in the channel's destructor. The delivery accessors just forward to the channel. Without a channel they return false, an empty BMessenger, or B_BAD_REPLY. SendReply checks for a NULL reply first and returns B_BAD_VALUE. The overload that takes a uint32 builds a stack message and forwards to the pointer version. Drop information is a plain flag and point set by SetDropPoint. DropPoint fills the offset with a default BPoint, because nothing tracks the offset yet. SetReplyChannel and SetDropPoint are public but meant only for the kit's deliverers.

There are a few edge cases. The copy constructor and operator= must copy the channel and drop fields, or a handler that stores a copy loses the ability to reply. The self-assignment guard already covers this. Both plain constructors must set fWasDropped to false explicitly, since it is a bool member. A reply made through a waiting channel should itself carry no channel. The messenger side does that by setting the copied reply's channel to NULL, which SetReplyChannel accepts. The old enum in the header holding B_QUIT_REQUESTED and B_SIMPLE_DATA goes away in favour of including AppDefs.h, so I should check that AppDefs.h really defines those codes.

Tests should check several things. A fresh message reports not delivered, not waiting, not remote, and not dropped. SendReply on it returns B_BAD_REPLY, and with NULL it returns B_BAD_VALUE. A copy and an assigned message share the channel, so a reply through the copy reaches the original's sender and a second reply gets B_DUPLICATE_REPLY. After SetDropPoint, WasDropped is true, DropPoint returns the point, and the offset comes back as the default BPoint.